Finite sample sets with very large values, around 1e200, now get NaN from the RBF MMD and kernel-mean routines, as if they held infinities, because squared distances overflow. Such sets should give finite results equal to the exact kernel values. Sets of ordinary size must keep their results bit for bit.

Today the header comment says a set whose squared norm overflows is treated like non-finite data: every pair involving it, and its within-set terms, come out NaN. That lumps legitimate finite data together with NaN and infinity only because the arithmetic overflows. Scaling the inputs fixes it. If the rows of every set in the call are multiplied by 2^-k and each gamma by 4^k, gamma·‖x−y‖² keeps its exact value, so the kernel values are the same. Because the factor is a power of two, scaling changes no rounding. Sets of ordinary size are used as given, which should keep their results as they are now. One shared k per call keeps cross-set terms consistent. Scaling each set on its own would break the pairs between sets. NaN and infinity still make the pairs and within-set terms of their set NaN.

The test should use rows at ±1e200 with gammas 0.5, 1e300 and 0. Unequal rows then have kernel value 0 for any positive gamma. That gives kernel means of 1/2, 1/2 and 1, and a squared MMD of 1/2 against a one-row set, or 0 at gamma 0. Mixed calls should still give results for the ordinary sets that are bit-identical to a call without the big set.